The form's controls are split over two separate bundles: one for the graph and one for the pointer tools. Code that needs both, such as the pointer tools, has to take and copy two bundles. I want a single shared set of the form's controls that views, tools and the picture and print code all refer to. Then no component holds a partial or stale copy of the controls.

Right now the picture-file and printing declarations here take a const view::GraphControls&. PointerTools takes GraphControls and ToolControls separately and stores copies of both. GraphView also stores its own copy of GraphControls. The window owns the real instance. So each component works from a slice of the form, and a new control that a tool and the graph both touch has no natural home. One struct that holds every control of the form fixes that, and it comes from a header in view/ that the tools also include. Because the window outlives its views and tools, GraphView and PointerTools can keep a const reference to the window's single FormControls instead of a copy. I still need to check that the window's member order keeps that reference valid.

In this header, only the include and the two parameter types change. writePictureFile and printWorksheet behave the same. The same type swap goes through the picture-file implementation, the worksheet painter and the window. One member name, Text5, is spelled with a capital letter in the merged struct, so paintWorksheet has to use that spelling. The build is the main check. A test should confirm that PNG, SVG and PDF output and the printed worksheet still come from the window's live controls.